The performance core builds display strings as it computes. Each line carries formatted delivery figures, rebuild-hours text and read-error-risk text, and the sheet total carries formatted totals as well. The core also holds a group-count search that only the sizing work needs. The result is that presentation and arithmetic are tangled: anyone who only wants the numbers pays for formatting and depends on the text conventions. The core should return plain figures (delivery and rebuild risk) and nothing worded. All wording should come from the planner's text layer, while the windows keep showing the same texts.

Right now `lineOf` fills `line.delivery` from `rowDelivery` and `line.rebuild` from `rebuildRisk`, and next to each it stores a string: `line.texts` from `deliveryTexts`, plus `rebuildHoursText` and `readErrorRiskText`. `sheetPerformance` also finishes by formatting `result.totalTexts`. `deliveryTexts` is just four `formatRate` calls over the `Delivery` fields, so every string can be rebuilt on demand from data the structs already hold. That makes the stored texts redundant state. It also ties the performance header to `<string>`-heavy presentation types that only the display side uses.

I'll take the texts out entirely: the `DeliveryTexts` struct, the `deliveryTexts` function, the `texts`, `rebuildHoursText` and `readErrorRiskText` members of `PerformanceLine`, and `totalTexts` on `SheetPerformance`. The other path would be to keep the fields and stop filling some of them. That leaves half-populated structs, and it keeps the formatting decision in the core, which is exactly what I want gone. The project is already moving refusal wording behind text functions that take a reason code, such as `readPercentRefusal(why)` and `capacityTargetRefusal`. So the natural home for "whole-number text, dash for 0" is the same planner text layer, which the sheet performance plan now includes. `brokenRule` stays a string on the line, because it carries a rule's message rather than a formatted figure.

`groupsToDeliver` also goes from here, along with `kMaxGroups`, which only it used, and the `<optional>` include in the header. That search finds the smallest count whose `rowFigure` reaches the need. It treats NaN as no answer, needs of 0 or less as 1, and a per-group value that is not positive as no answer. Its ceiling estimate is corrected up and down because the product rounds, and it gives up at the 32-bit maximum. It serves sizing, not per-row performance. It probably belongs with the sizing code that calls it, and wherever it lands those edge cases must carry over unchanged. I still need to check every caller. `rowFigure` stays here, since it defines how a row's figure is made.

Every consumer of the removed members has to switch to formatting at the point of display: the sheet performance plan, any window code reading `line.texts` or `totalTexts`, and the rebuild texts. Tests should pin down that the rendered strings are identical to before. That means whole numbers, the dash for 0, the same rebuild-hours and read-error wording, and the total row. The numeric `Delivery` and `RebuildRisk` values coming from `sheetPerformance` must also stay unchanged. The group-count property tests should keep passing wherever that search now lives.